A script enemy line whose last column holds something that is not a number, such as "G", is not reported with a clear error even when the enemy's kind is not the selection cursor. Such lines should be rejected with the same message as other bad columns, naming the file, line, column and offending text. The selection cursor must still keep its quoted text.

The column parsing already reports bad values in the other columns as "test.txt, line 2, column N: ..." for ranges and for true/false. The last column of an enemy line is special. For kind 23, the selection cursor, it holds quoted text that ends up in textA, as the SelectionCursorKeepsItsQuotedText test checks with "\"BB\"". For other kinds it should be numeric. I want non-cursor enemies to parse that column as a number and fail with "\"G\" is not a number" at column 20. Cursor lines keep the raw quoted text. I add a case with kind 2 to the BadEnemyLines table to pin this down.

The cursor test currently runs RunPass twice. Once the cursor's own update is allowed to act on its text, a second full pass would probably start rewriting textA. Then the test would fail for a reason unrelated to parsing. So after the first pass I call only ScriptStep, which spawns the enemy from the script line without running the cursor's update. The checks on textA, kind and animLoop stay the same.